Worker threads that report back to the interface thread, such as the recorder's draw loop and the frame reader, each repeat their own "skip if the owner is gone" check inside every posted task. Each copy is easy to get subtly wrong. The wanted outcome is one shared, tested behaviour: a posted task is dropped if its owner has been destroyed before the task runs.

Right now, in Recorder::drawBody, each m_ui call captures the weak_ptr alive and tests alive.expired() at the top of the lambda. The update of m_availableBytes and m_availableSamples uses an early return. The final finishOnUi call uses an inverted if. FrameReader::body folds the same test into its done check. The pattern is always the same: the worker may outlive the object that started it, so the check has to happen when the interface thread runs the task, not when the worker posts it.

I'm adding postIfAlive(ui, alive, task) beside UiDispatcher and EventLoop. It wraps the task in a lambda that owns the weak_ptr and runs the task only if the pointer has not expired. That lets the callers drop alive from their captures. Keeping the test inside the queued task, rather than checking before posting, matters, because the owner can die while the task waits in the queue. The test should post a task, process it and see it run. It should then post another, reset the owner, and check that processEvents still counts the task but its body never runs.